When a number option such as --from, --to or --seconds gets a non-number or a negative value, the tool prints only a bare error line. It should report this like every other usage mistake, with the command's help line, so users see how to call the command correctly.

Today Ctl::IntOption prints its message through session.Out().Error when the value does not parse as an int or is below zero, and then returns false. The caller returns CtlExit::Usage, so the exit code already matches a usage error. The output does not: it lacks the help line that Ctl::UsageError adds for other argument problems. The cause is that IntOption does not know which command it is serving, so it cannot pass a command name to UsageError.

I am giving IntOption a commandName parameter and having it call UsageError with the same translated text. The alternative is to leave IntOption unchanged and have each caller call UsageError on failure. That would repeat the same message handling at every call site, which is easy to get wrong. The callers also change. RunExport passes "records export" for both --from and --to. RunWatch passes "watch". These names must match the names in the command table, or the help line will be wrong. Any other callers of IntOption probably need the same update. A test should run export --from abc and check two things: exit code 2, and output that contains both the error text and the help line for records export.